The restore-window test and the restore test each hand-build an identical real backup run, with two folders, versions and a record of origins. That duplicated setup is easy to let drift. Tests that need a location to restore from should get one from a single shared place in the test support code.

Right now the backUp lambda in windowRestoresWhatIsPicked fills a BackupRun::DirArray with the DOS paths of home/docs and home/docs/sub. It sets RunOrigins::Options with default VersionSettings, `now` and kWriter, then builds FolderFiles and FileCopier over t.drives, runs BackupRun into the backup folder with a trailing backslash, and returns the outcome. TestRestore::restoreDoesWhatItSays has the same nine lines. The duplication is the problem, since a change to how BackupRun is constructed would have to be made twice.

I'll put a free function next to TestHost in the scripted host support. It takes the host, a list of folders relative to the root, the location, `now` and the writer. It fills DirArray from the list and passes the list's size as the count. The header then needs the backup outcome, machine identity and QDateTime includes. The support source needs backup_run, file_copier and folder_files. Keeping the lambdas and having them call it keeps each test's call site unchanged. One edge case: a list longer than DirArray's capacity would overrun it, which is fine for two folders. The existing comparisons of filesNotCopied to 0 remain the check that the helper behaves the same as the inline code.